The laid-out sheet export and the plain-grid sheet export each carry their own copy of the steps that stage the atlas data files, place everything, report errors and announce the finished export. The two copies can drift apart. They should share one behaviour, so that a fix to either path reaches both.

Right now writeLaidOutSheet, after staging each page, loops over SheetAtlas::dataFiles for all pages. It stages each data file and reports "Could not save", naming the file and noting that nothing was replaced, when staging fails. Then it calls outputs.placeAll, turns a placement failure into an error through FreeImageConverter::placementFailure, and finally announces "sheet" with the first page and the page count. processAsSheet in the grid path does the same thing for a single path, except that it announces with that path and a count of 1. I will lift this tail into one private member that takes the ReplacementSet, the page list, the format, the atlas, the data path and the title. That needs forward declarations of ReplacementSet, AtlasData::Sheet and the SheetAtlas::Format enum in the header.

With a one-element page list, the grid path announces pages.first() and pages.size(), which gives exactly the path and 1, so its behaviour holds. An empty page list would break pages.first(). Probably neither caller passes one, but I should check that. Tests should confirm that both layouts still write the data files, that a staging failure still leaves every target untouched, and that the announcement names the right page count.